Several engine test suites each repeat the same setup: reading ZODARC_BUILD_DIR, falling back to the current folder, loading zdr.dat, and zeroing the orbs on teardown. The copies drift apart in small ways. The language test should load the program text through one shared path, so behaviour stays consistent.

Right now LanguageTest::SetUp reads ZODARC_BUILD_DIR with std::getenv and falls back to "." when it is unset. It then calls Language::LoadProgramText(dir, "zdr.dat", message) and asserts that the result is above zero, printing the message. The aspect table, configure dialog, options, angles, report and patterns tests each carry a slightly different copy of this. The report test even goes through mathaid::LoadProgramText with its own static cache. I am moving all of them onto helpers in tests/EngineTestSupport.h that return a bool, so each suite just asserts it. That is why <cstdlib> can go from this file.

The helper probably keeps the same fallback to "." and still reports the load message. I need to check that before relying on it, because a silent false would hide why zdr.dat is missing. SetUp still runs once per test here and still resets intLanguage to English, which is fine as long as loading twice is harmless. That also needs a check. The existing language tests should pass unchanged, both with the variable set and without it.